The SQLite layer keeps its own private copies of text handling that the shared runtime text library also provides, or should provide. These are the case-insensitive byte comparison for the NOCASE collation and CompareNoCase, the UTF-8 decoder used by LIKE, the Latin-1 case folding, and the character count in LEN. Two implementations of the same rules can drift apart, so that sorting, LIKE and LEN in queries stop agreeing with how the rest of the program compares and counts text. The database code should use the shared runtime routines and keep its current ordering and matching results, including on broken UTF-8.

The file currently holds its own text primitives in an anonymous namespace. FoldByte lowers ASCII capitals, and also lowers bytes 0x80..0x9E other than 0x97 when the byte before them is 0xC3, which covers the Latin-1 capitals À–Þ without ×. CompareBytes runs that fold over two byte ranges and returns -1, 0 or 1, with the shorter text sorting first on a tie. Both CollateNoCase and the public CompareNoCase go through it. Decode reads one UTF-8 sequence by looking only at the lead and continuation bit patterns. When that fails, a lone byte becomes 0xDC00 plus the byte, so it never equals a real character. Fold is the code-point version of FoldByte and is used by LikeMatch. LenFunction counts the bytes that are not of the form 10xxxxxx.

The runtime text header is gaining CompareIgnoreCase and ToLowerCodePoint, whose documented rules match FoldByte and Fold exactly. That includes the "the byte before is C3" test, so the order stays total and stable on invalid bytes. It also gains DecodeUtf8Lenient, described as the same lead and continuation reading without the overlong, surrogate and upper-limit checks. It returns length 0 only when the byte cannot lead, a continuation byte is missing, or the sequence is cut off. CodePointCount is documented as counting bytes that do not continue a sequence, which is exactly LEN's loop. So all four of the local helpers have shared equivalents, and I can delete them.

I keep a thin Decode wrapper and don't call the strict DecodeUtf8. Strict decoding would refuse "\xC0\xAF", encoded surrogates and values above 0x10FFFF, all of which Decode accepts today. With strict decoding LIKE would suddenly split those into lone bytes, and its results on such stored data would change. The lenient decoder keeps them as one code point each. The wrapper still has to supply the 0xDC00 + byte fallback when the length is 0, because LikeMatch advances by `len` and depends on a value no real character produces. I'll reword Decode's comment so it says a byte that starts no well-formed sequence stands alone.

One edge case needs care. The old Decode tested `(c & 0xF8) == 0xF0` for four-byte leads, so F5–F7 count as leads. The header wording suggests the lenient decoder behaves the same way, but I should check its lead-byte ranges against the old masks, including C0/C1 and F5–F7. The ×/÷ exclusion and the 0x97 gap must match between the byte fold and the code-point fold. Otherwise the NOCASE collation and LIKE would disagree on the same text. The tie rule also has to carry over: "ab" against "AB " must give -1, with the shorter text sorting first as before.

Beyond this file, CollateNoCase now builds string_views from the sqlite buffers and passes them on. The header comments must state the byte-level contract, because collations registered with SQLite need a stable total order or index lookups break. I should look for other callers of the removed helpers in the db code, and leave LenFunction's blob branch untouched, since it still returns the byte count.

Tests should pin down the following. MÜLLER equals müller. Ärzte sorts before ärztin. Differing lengths order by length after an equal prefix. × and ÷ do not compare equal. A byte 0x80 only folds after a C3 lead, so "\xC3\xC3\x80" equals "\xC3\xC3\xA0" while "\x80" differs from "\xA0". ToLowerCodePoint maps Ä to ä and Q to q, and leaves ×, ß, ä, € and digits unchanged. For the lenient decoder, the overlong slash, the encoded surrogate and 0x110000 decode with their lengths. A truncated sequence, a stray continuation byte, 0xFF, and C3 followed by a plain "A" all give length 0.